Today the upload JPEG loop hands its extra encodings to the global dispatch queue. Its few workers leave most cores idle, and the other screens' short tasks get stuck behind long encodings. Encodings the loop no longer needs can also keep running after the call returns. The benchmarks have to wait for the global queue to go idle between runs just to stay clean. I want jpegForUpload to use more of the machine and to return only once every encoding it started has finished.

Right now jpegForUpload builds a shared Candidates and posts `helpers` tasks to DispatchQueue::global(). Each task holds the shared pointer and calls encodeWhileNeeded. An encoding for a quality that is no longer needed can outlive the call. That is why the header demands that the encoder own what it encodes, and why the UIImage overload copies the photo into its lambda. In this benchmark file, both uploadScreenOpeningToUploadArrival and uploadJpegLoopBesideOneQualityAfterTheOther pass a teardown lambda calling waitUntilIdle on the global queue, so leftover encodings finish untimed.

I'll give each helper a std::jthread of its own, with Candidates living on the caller's stack. The threads are joined when the vector goes out of scope, before the candidates are destroyed, so the call returns only after every encoding it started has ended. I keep the global queue out of it because its few workers cap the parallelism and also serve every screen's short tasks. If creating a thread throws a system_error, I stop adding helpers; fewer helpers just take longer and give the same bytes. The photo can now be captured by reference, and the header comments should say the new guarantee.

Since nothing outlives the call any more, the benchmarks drop their waitUntilIdle teardowns, the DispatchQueue include, and the sentence about untimed leftover encodings. Tests should pin down that the result matches the no-helper result, and that after return no encoder call is still running.